In VisitNextRead, a read-ahead child that has already been taken from the TReadAhead pool goes back through the general release path. That path is meant for slots still held by the pool. Taken children should be released in a way that matches their state, so the reader bookkeeping stays consistent during folder scans.

VisitNextRead takes a child from the read-ahead readers and then handles two outcomes. In one, the child's parent was lost, so the frame is marked Lost and the folder is counted as unread. In the other, the child's open result is switched on. Both paths call readers.Release(child) once they are done with it. By this point the child has already been handed out, and the generic Release probably assumes the slot is still tracked as pending or in flight. If so, the counts or queue state for taken entries drift.

I'll use ReleaseTaken on both paths so the release matches the state the child is actually in. This probably needs TReadAhead to gain ReleaseTaken, and every other caller that releases after a take needs checking. Tests should cover both the ParentLost path and the normal path, and check that the reader pool's in-flight and free counts return to their starting values after a scan.